When the preview is zoomed to the output's frame size, a picture of a different shape gets squeezed into that frame. For example, a 16:9 source zoomed to a 4:3 DVD-like size shows distorted. The conversion never squeezes the picture: it boxes it, crops it, or marks the display aspect. The preview should match that, showing the output size while keeping the picture's own shape.

In FilterGraph::videoChain, the zoom step scales the picture to zoomWidth by zoomHeight and then forces the sample aspect to 1 with setsar. A frame of a different shape therefore ends up with the zoom frame's shape. The player side matches this: PlayerPicture::streamAspect returns zoomWidth/zoomHeight whenever zoom is on, so the window also adopts the squeezed shape. I could pad or box the picture in the filter chain. Simpler is to keep the scale and set the sample aspect that restores the old display shape. That value is the old w·sar.num·zoomHeight over h·sar.den·zoomWidth, reduced with av_reduce and capped at 1 << 16. I then carry that value into the w, h and sar the later steps use, so the final-size step still sees the right aspect.

streamAspect must also stop returning the zoom's ratio, because only the crop changes the shape. A test should push a 128×72 frame through a 72×58 zoom with evenSize off. It should check that the height is 58 and that width times SAR over height stays close to 16:9.